There is no way today to ask a linked system for files. The outbound code can write flow files, but nothing writes a request file for an address. I need a way to queue file requests, a name with an optional password, onto the base + ".req" file of a link. Lines already queued must survive, and a name already there, in any case, must not be added a second time. The write has to respect the busy lock another mailer may hold. A crash in the middle must never leave a truncated request file, and malformed lines must be refused rather than written.

Right now the outbound module handles flow files. flo_write puts the data into flo_path + "$" and moves that over the real file. Nothing yet touches ".req" files. A request line has a simple form: a name with no blanks or control characters that does not start with "!", then optionally blanks and one "!password" word. Anything else would confuse whatever mailer reads the file, so I check each line first. If any line fails, I return a Bad result before touching the disk. The checker counts blank-separated words and refuses a second word that does not start with "!". It also refuses a third word, a leading or trailing blank, an empty line, and any byte below 0x20 or equal to 0x7f.

For the write I follow flo_write's pattern and don't invent an in-place append. An append could leave half a line after a crash. Instead I read the whole existing file through f_read_whole, capped at REQFILE_MAX. I treat a read error as Failed, and likewise a "too big" result when the file actually exists, so an oversized request file is never silently replaced. I split the text on LF, stripping a trailing CR, to get the existing lines. I compare new lines against those with str_icmp, and also against lines added in this call, so duplicates inside the batch collapse. If the old text lacks a final newline, I add CRLF before appending. Then I write to path + "$", sync it, rename it over the old file, and sync the directory. On any failure I delete the temp file. If nothing new was added and the file read cleanly, I return Ok without rewriting. If the result would exceed REQFILE_MAX, that is Failed.

Locking comes in two entry points. req_add takes the base's BSO lock, and if that is held elsewhere it reports Busy. req_add_locked serves callers that already hold the lock. The header also needs the string and vector includes, the ReqResult enum, and the REQFILE_MAX constant.

Tests should pin down several things. The line validator needs a case for each rule: leading "!", leading blank, a password without "!", a three-word line, a trailing blank, and a tab. On the file side, tests should cover appending to a missing file and to a file without a final newline, and a case-insensitive duplicate that is skipped. They should check that the output uses CRLF endings, that an oversized existing file is left untouched with Failed, and that Busy comes back when the lock is held.